In headless mode, the code that opens the control socket and reports whether it or the launch hand-off failed sits inline in the middle of THeadless::Run. That makes the long start-up sequence harder to read. It should become one clearly named step. The behaviour must stay the same: the same two messages are printed, and the instance keeps running without the socket that failed.

Today Run sets control.OnMessage and then does two things inline. It calls control.Start() and, if that fails, prints that "velmora chain ..." cannot reach the instance, followed by control.Problem(). It then asks services->LaunchHandOffProblem() for a string and, if the string is not empty, prints that "velmora run" cannot use the instance's chains. Neither failure stops the run. Nothing is broken here; the block just hides the actual sequence of Run. I'll move it into a free function in the file's anonymous namespace, next to the existing Reporting helper, and give it a short comment saying the instance runs on without these sockets. A lambda inside Run would still leave the bulk in Run. Making it a member of THeadless would widen the class for something that needs only the two objects. The function takes the control by reference and the services by reference, so the caller dereferences services, which is probably a smart pointer. The call stays at the same spot: after the OnMessage handlers are installed, so any messages reach the console, and before testsEndWithin is computed.

The message texts must stay exactly the same, since scripts or tests may match on them. Separately, a test that checks a server run by another user is not spoken to should accept either an empty record or "(none)". The client connects and leaves without sending anything, so the server may not have written its empty record yet.